After a data file is loaded, the "finished curve" flag is kept only by the file commands. A measurement run that ends with a curve never sets it. The titration model needs to know, for either source, whether a real curve is on the graph so it can draw over it instead of replacing it. A stale pK display should also be cleared whenever the data changes.

Today EndCommit takes the DataFileState only so it can set files.CurveDataReady once a graph or sound file has been committed. The flag lives with the file commands, so nothing outside them can see it or set it. The titration model is what needs it, and a finished run is just as much a finished curve as a loaded file. The flag belongs with the measurement data in MeasurementStore. EndCommit then needs only the AppState, and its callers CommitGraph and CommitSound drop the files argument. I am not keeping a mirror of the flag in DataFileState, because two copies would drift apart.

A load also brings in new data, so EndCommit clears state.Titration.ShowPk, as the other data-replacing paths do. Those are the end of a run, deleting a range, drawing from the table and entering mathematics. At the end of a run, the flag is set only when there are at least two points. The existing load test should check state.Store.CurveDataReady rather than the file state.